Several places in the movie code open raw file descriptors and close them by hand. Each early return or added branch has to remember its own close, and one module carries a private closer struct just for that. Descriptors should be closed automatically on every exit path, the same way across the codebase, without changing what any of these functions return or how they behave.

In this file, PosixRepairFile stores an int and closes it in its destructor. RepairUnfinishedMovies opens each candidate, runs fstat, pread and LooksUnfinished on it, then calls close before deciding whether to skip the file. Both work today, but the pattern breaks easily: any return or exception added between open and close leaks the descriptor. Other files do the same thing, and the QuickTime one has its own FileCloser. I want a single owning wrapper, UniqueFd in platform/system, that every one of these sites uses.

For the repair file, I store the UniqueFd and drop the hand-written destructor. The member functions use m_fd everywhere, so I keep m_fd as a const int initialised from m_file.get() and declare it after m_file, which makes it initialise second. That keeps the body readable without rewriting each call. In the scan loop, the descriptor now lives in a UniqueFd scoped to the inner block, so it still closes before the later work starts. I test validity with !file instead of fd < 0. A test should check that a failed open still leads to continue, and that the descriptor is gone after each iteration even when the file does not look unfinished.